When a command writes several rows into a table at once, two rows in the batch can carry the same key under a primary or unique index. Today this only shows up partway through the writes, after some rows are already in. The batch should be checked against itself before anything is written. The check must honour each index's own comparison rules and report the same pair and the same "Invalid unique field value" message that appending the rows one by one would give.

Today CheckUniqueForAppend and CheckUniqueForModify compare one buffer against records already stored. CheckUnique builds the message text inline from the key values. Nothing compares pending rows with each other, so a duplicate inside a batch is only caught when the second row is appended. I'll move the message text out into KeyText so both checks produce identical wording. I'll add CompareSearchKeys, which compares two search keys the way CompareKey compares a key with a record: sort keys first, then CompareValues with the index's case-insensitivity, and the result flipped for descending indexes.

For each primary or unique index I'll build the keys, sort the row indices by key with equal keys kept in row order, and look for adjacent equals. Before throwing, I'll report the clashing pair through first and second. If there are several runs of equals, the right pair is the one whose second member comes earliest, since that is where appending in turn would first refuse. I'll skip the whole check when there are fewer than two rows. Existing records stay out of this check. The writing command should probably hold the file lock from before it reads the table until it finishes.

Tests should use appending in turn as the reference. They should cover case-insensitive against case-sensitive indexes, two-field keys, descending order, a run of three equal keys, a non-unique index, and datetimes less than a second apart. They should also confirm that nothing gets written.